The profile window has its own code for working out which stacked extra axis a click lands on before it opens the axis settings dialog. That is a second, separate route into axis tuning. It should go. Every axis, including one with no element of its own such as a single-variable window's bottom axis, should be tuned through the one dialog path.

Today TProfileForm::ExtraAxisMouseUp handles only left clicks, and only when the chart has extra axes and services_.OpenAxisSettings is set. It forces a layout, copies each extra axis's StartPixel, EndPixel and LinePosition into a TStackedAxis, and asks StackedAxisAt for the first axis whose ends strictly bracket x and whose line is less than five pixels from y. It opens the dialog for that axis. This form-local hit test duplicates the job of picking an axis from a click, and its tolerances and edge rules live apart from the rest of axis handling. I am dropping the handler, StackedAxisAt, TStackedAxis, the header declaration, the now unused vector and AxisTuning includes, and the unit test of the hit boundaries, instead of keeping a second path alive.

I still need to check where ExtraAxisMouseUp was connected so no dangling hookup remains. I also need to confirm that extra axes can still reach the dialog some other way. A test should pin down that ShowForAxis on the bottom axis of a one-variable window, which has only elements 0 and 1, starts with the automatic box checked. After the title is set to "spare" and the box is unchecked, applying it should succeed and set the title, and the state should stay at two elements.